On a dark desktop palette, the dark-desktop test already checks that the board's face stays light, that results read at least 3:1 and that the try counter is black. It says nothing about the buttons. Their captions need checking too: O.K. when a game starts, and New Game once a row has won. Each caption should be black on a light face, so the buttons stay readable whatever theme the user runs.

theFaceStaysLight measures labels through the existing legibility(QWidget*) helper, which returns a face colour and the best contrast against it. A button differs from a label. Its caption is centred inside its contents, so I want the face read from a spot the text does not reach. I add an overload taking a WrapButton. It grabs the button, converts the image to RGB32 and takes the face from the top-left pixel of button->captionRect(). It then scans every pixel of that rectangle for the highest contrast against the face. This relies on captionRect giving the contents area, which I should confirm.

Each button must be enabled, have a face lightness above 200 and reach at least 7:1, the same bar as the try counter. The failure message gives the button text, the ratio and the face name, so a regression shows which button and what colour. cmdOK is checked first. cmdNy only becomes enabled after a win, so under a BoxAnswerer I fill the row with shown.secret() and click O.K., and the win box is answered. Checking New Game before the win would only test a disabled button, which can be drawn greyed, so the isEnabled check guards against testing the wrong state.